When a run is slow, there is no way to tell which output is taking the time, or whether it goes into drawing pictures or into the module's own work. With debugger output turned on (LINKAN_DEBUG), each output should report how long it took in total and how much of that went to drawing and encoding its pictures. That way slow runs can be diagnosed without a profiler.

In RunCommand's loop over outputs, each RunOutput is run through module.RunResultCommand between HoldMessages and ReleaseMessages. Nothing measures its duration. The pictures are produced further down, in OutputFolder::AddGraph and AddChart, which render a Picture and hand it to AddPicture. So the run loop itself cannot see drawing time. I will give OutputDocument a drawSeconds field. AddGraph and AddChart take a steady_clock time before rendering and pass it to AddPicture, which stores the elapsed time once the files are written, just before push_back. Back in the loop, I record the time and the count of documents before RunResultCommand. Afterwards I add up drawSeconds over the documents from that count onward, which attributes pictures to the output that made them without any extra bookkeeping.

The report goes through host.DebugOutput as one "TimeIt output …" line, formatted with snprintf into a fixed buffer. A long document name truncates the whole line at the buffer size, cutting off the times that follow it. The call sits before ReleaseMessages and the cancel and out-of-memory checks, so a cancelled or failed output still reports its time. Outputs with no pictures show a drawing time of zero. This probably relies on documents() only growing during a run. A test should check that drawSeconds is non-zero for a rendered graph and that a non-picture document leaves it at zero.